The dice engine knows only the first-edition step table and the program's own fumble rule, so players of the later Earthdawn editions get the wrong dice for many steps and the wrong failure verdict. I want the classic, third and fourth edition step tables available next to the first. Those editions should judge a roll by the Rule of One: every die, karma dice included, shows 1 at once, and in fourth edition only when two or more dice are rolled. First edition keeps the old fumble rule. The log should name the right pool and the right verdict.

Today every roll goes through the first-edition table. The log builds the pool text from FirstEditionTable(), and the statistics test reads its pools from there too. The verdict comes from IsFumble(total, singleRolls), which is true when the total equals the number of single rolls or when the total is 1 or below. That is the program's fumble rule. It cannot express the Rule of One, because it never looks at the pool. A 3rd-edition step 1 is D6-3, so a face of 1 gives a total of -2 with one single roll. The Rule of One calls that a failure. The total check would also catch this case, but only by accident, and for the wrong reason.

I could bend IsFumble with an edition flag, but the Rule of One needs facts only the pool holds: how many dice there are, what the adjustment is, and whether a die exploded. The counterexamples settle it. A 4th-edition step 1 showing 2 totals 0, and the old rule would call that a fumble, yet it is not a Rule of One failure. A 4th-edition step 8 rolled as {6, 1, 1} is an exploded die followed by a 1, not two 1s. So I am making the rule a value of its own: each table carries its failureRule(), and the verdict takes the rule, the pool, the total and the single rolls. RollPool and RollPoolSummary gain a rule parameter that defaults to the program's fumble rule, so callers that know no edition still behave exactly as before.

The tables themselves come from one lookup by edition, and each edition has a key string so a choice can be stored and read back. The fourth-edition "two dice or more" condition has to count karma dice. A lone D4 at step 3 cannot fail, but the same D4 with a karma D6, both showing 1, does fail. The classic table differs from the first one in the low teens (step 14 is 2D12, not D20+D4), so I cannot alias the two.

Elsewhere, the log has to use the roll's edition for the pool text and write "Rule of One" instead of "fumble" when the edition uses that rule. The statistics test gets an edition column and passes each table's rule. That test should see a 1-in-6 failure rate for 3rd-edition step 1 and none for a single 4th-edition die.

In this dice test file I want rows written out by hand, not generated from the tables under test. Each edition gets its first and last steps and every seam in its pattern: 3rd edition's D6-3 start, the 7 to 8 switch from D12 to 2D6, the 20/21/22 run, and the 15 dice of step 100. The 4th-edition rows cover the D20 arriving at step 19 and the step 29/30 seam. The Rule of One cases run through both RollPool and RollPoolSummary with the same scripted faces, so the fast path and the recording path cannot disagree. They include karma dice, the exploded die, and the two boundary rows: 1st-edition step 1 totalling 0 still fumbles, and 4th-edition step 1 totalling 0 does not.

Finally, every edition's key should round-trip, and unknown keys, including the empty string, should come back empty. The data columns carry the edition, so it needs a metatype declaration in each test file that uses it.